Posting current-account movements to the ledger does not work well enough yet. The demo year's movement documents should turn into balanced vouchers, with each source row marked by its voucher number. Openings and special movements must stay unposted. Several gaps get in the way today. Some source tables are shared by several kinds of row, so marking one document can touch rows it does not own. Long narrations can overrun the 95-character column. Lines in the firm's local currency need to be told apart from foreign ones. Document numbers in narrations need the Turkish grouped form (1.234).

Today `TDMuh::FisiSakla` stores the voucher and then runs `UPDATE <tablo> SET FIS_NO = :FisNosu WHERE <anahtar> = :Nosu`. That is enough when one table belongs to one kind of document. The current-account movements table is probably shared by several writers, told apart by a row kind such as `TIP`. There, matching on the key alone can stamp `FIS_NO` on rows of another kind that share the number. The lookup in `BelgeTurleri::mevcutFisNo` has the same weakness, because it takes `MAX(FIS_NO)` over the same loose condition. I want an optional fixed SQL condition that is ANDed onto both. In `FisiSakla` it is a defaulted `kosul` parameter, so existing callers keep their behaviour. The registration carries a matching `kosul` field for the lookup. The condition comes from the routine's own fixed text and not from user input, just as the table and column names already do. Binding stays only for the numbers.

Narrations are the second issue. `fisAc` copies `aciklama` straight into `m_fis.ACIKLAMA`. `AyrHesapGir` builds `(grup)aciklama` for each line that has a group code. Neither caps the length, and the column holds 95 characters. I truncate both with `left(95)`, as the field itself would cut them. I truncate after the group prefix is added, so the prefix survives and the tail is what gets lost. Rejecting long text would block posting for a cosmetic reason.

Routines also need the firm's local currency, so that lines in it carry no foreign amount. I read `YERELDOVIZ` from `PARAMETRE` once in the constructor and fall back to "TL" when it is blank. I expose it as `yerelDoviz()`. This sits next to the existing `KIRIL_TAKIP` read from `PARAMET`; I should check that these really are two different tables. For narrations I add a static `numaraMetni`. It rounds the document number with `std::llround` and formats it with the Turkish locale, so 1234 prints as 1.234. A zero prints as an empty string, so a missing number does not show up as "0".

The test should post the demo year of movements and pin down several things. Posted `CARIHRKM` rows must equal the new `FIS` rows with `ENT_TIP` 'C'. Every cash row (`TIP` 'N') must be posted. No opening or special row (`I`, `O`) may get a `FIS_NO`, which is exactly what the narrowing condition protects. Every voucher must balance, its header total must match its `FISAYR` lines, and the trial balance for the year must close equal on both sides.